A large regular log file is refused with "Out of memory" as soon as it is bigger than half the machine's memory. That is wrong for such files: a regular file is loaded file-backed, so only a small index of it is held, not its text. Logs a few times larger than RAM should open, in the list and in the view. Files that really must be held in memory, such as FIFOs and pipes, should keep today's limit. A file far too large to index in reasonable time should still be refused before a byte is read.

Today one limit, TextSizeLimit, defaults to half the physical memory and governs every loader. That default fits text that must sit in memory twice while it is replaced: the old and new text of a refresh, or the view and the list of a filter. But CanBeReadAgain, which decides that a regular file loads file-backed, checks the file's size against that same limit. Its own comment says the index, not the text, is held. So a file that would cost only a small index is turned away purely because of a bound meant for held text. The check still has a real job, though: a sparse file of terabytes must not be indexed for hours.

The fix I want is a second, separate bound for file-backed loads, with its own getter and setter next to TextSizeLimit, defaulting to four times the physical memory. The index costs roughly 2.3 bytes a line, so for typical 100-byte log lines a file at that bound needs about a tenth of memory for its index, and a view plus a filter of it about a fifth. I considered simply raising TextSizeLimit, but that would loosen the FIFO and pipe case, where text really is held. I also considered dropping the check for regular files, but that brings back the sparse-file hazard. When the system does not report its memory, both limits fall back to UINT64_MAX, as the old helper did.

Allowing much larger files brings up an edge case that the old limit mostly hid: a single line longer than an int can count. Length returns int and would truncate silently. Once the index is built, it should refuse such a file with std::bad_alloc, and the store should keep its previous lines. To keep this cheap, I only scan groups whose byte span exceeds INT32_MAX. That means Length has to be built on a 64-bit Units helper. The documentation of LoadFromFile and of both limits needs rewording, and the sparse "Huge" test row should size its file from the new bound.

In this test file, several tests save and restore a limit by hand, and an early ASSERT can skip the restore and leave later tests broken. I'll add a small RAII guard that sets both bounds and puts them back in its destructor. The FIFO test then uses it, keeping the file-backed bound at its current value.

The tests should pin down a few cases. First, a regular file of exactly the file-backed bound loads, and one byte more is refused with "Out of memory" by both loaders, with the in-memory limit set high so that it is clearly the new bound doing the refusing. Second, with the in-memory limit at 4 and the file-backed bound at 1024, an 11-byte file opens through both TStringList and the view's Lines with a non-null File() on its store, and reads back as "12345", "789", "x". A separate store test should cover a sparse file with a 2^31-byte line.